The store query layer still has two entry points that nothing should rely on any more. One wipes every account of a server directly, bypassing the step that replaces a server's accounts with a fresh scan result. The other reads history for a whole tab. Both need to be retired. Their tests should go with them, so the suite does not keep behaviour alive that nobody uses. The guarantee that matters must still be covered: when a server's account list is replaced, even with an empty list, its users' authorized keys go with them. Another server's account with the same name must keep its keys.

Right now the queries header declares `delete_users_of_server` and `load_tab_history`, and this test file exercises both. The cascade test puts alice and root on `server_` and another alice on `other_`, gives each one key, then calls `delete_users_of_server`. It expects no users left on `server_` and exactly one row in `authorized_keys`. The tab history test checks several things: samples of a server in another tab are excluded, a deleted server's samples are excluded, the result is oldest first, and the `reboot` flag comes back false because that read does not look at it.

Accounts should change only through the ingest path, `replace_accounts` in `store/ingest.hpp`. A raw "delete all users of this server" primitive is then a second way to do the same thing with less care. Its remaining callers probably move to ingest, but I still need to check the whole project for any caller of either function before dropping them. `load_tab_history` looks unused; its only consumer seems to be its own test. I could keep both and leave their tests in place. That would keep pinned semantics that nothing depends on, so I am removing the declarations, the implementations and the tests together.

The property the old cascade test protected still matters, so I am keeping that test rather than deleting it. Replacing a server's accounts with an empty list has to act like deleting them all. The users' key rows must go too, and the other server's same-named alice must keep hers. Name matching alone would get that last case wrong.

So the cascade test becomes "ReplacingAServersAccountsCascadesToTheirKeysOnly". It includes the ingest header and calls `replace_accounts(store(), server_, {})`. The assertions stay as they are: `load_users` on `server_` is empty and `count_rows` of `authorized_keys` is 1. The tab history test goes. The per-server "ServerHistoryIsOldestFirst" test stays as it is, because `load_history` remains.